When the program starts and something goes wrong during startup, it shows an error box and waits for OK. An example is a startup volume setting that is not a number. Until OK is pressed, the clock does not tick and the timetable does not run. If nobody is at the machine, a bell or song due during that wait never plays. Entries due while such a box is open should still start on time, at their scheduled second.

Today FormCreate loads shutdown times, the title, today's timetable and the startup volume inside one try block, and reports any exception with msg::report. Only after that does it set Label_time, start Timer_process and arm Timer1. A message box runs its own nested event loop, so timers that are already running would keep firing while it is open. But here they are not started yet, so nothing plays until the box closes. ApplyStartupVolume can itself show a box for a bad value, while the device-problem box already comes after the timers are started. The fix is ordering. I start the clock and timers before anything can show a box. I read each startup part on its own, collecting exception texts instead of showing them right away. I keep the volume string in an optional. Then I show the collected failures, apply the volume, and show the device problem at the end. Separate attempts also mean that one bad setting no longer skips the parts after it. Wrapping each box in a non-modal dialog would touch far more code.

The test sets the clock half a second before an 08:00:00 entry and makes the volume setting "abc". In the message service's onShow hook, it checks that Timer1 and Timer_process are active. It then moves the clock past 08:00:00 and waits with QTest::qWaitFor until the first device reports a played file. It asserts that exactly one box was shown and that the song played while that box was still open.